The dialogue's item-picture lookup scans a fixed count of item slots instead of the items the game actually holds. If the item table's size and that hard-coded count diverge, items are skipped or the scan runs past the table. The lookup should follow the real table bounds.

Today itempicture walks i from 1 to kItemSlots, which is hard-wired to 1000. For each slot it compares st.items.get(i).name to the requested name and returns the first itemimage result that isn't -1. The loop bound repeats a size that the items container already knows. The cursor drawing code and the screen-text loop carry the same kind of private copy. If the container holds more or fewer entries, this loop can silently miss later items or ask get() for indices beyond what exists.

I'll bound the loop by st.items.hi() and drop the local constant, which keeps the lower bound of 1 and the first-match behaviour. I'm not raising the constant or moving it to a shared header, because that keeps two sources of truth. The other files that use the same fixed count need the same treatment. A test should put a matching item in the highest slot and check that itempicture finds it. It should also check that a name no item carries still returns -1.